After "Reset parameters" in the preset menu, the bar should read "Init". "Save preset..." should then propose Init as the name and write none of the old preset's author, description or tags. The arrows should step from the start of the list, because the reset sound is new and belongs to no file.

Today resetParameters in the preset popup sets every parameter back to its default, closes the undo step and clears the program's full path, and nothing more. The program name, author, description and tags still come from the preset that was loaded last. So "Save preset..." proposes that preset's name and writes its metadata into a sound that no longer matches it. I'll add startNewProgram(name) on KivCore. It resets presetData, clears the tags, sets the name and clears the full path, all under documentLock. The lock means a host saving state at the same moment writes either the old metadata or the new, never a mix. Doing all of this in one core call, rather than several processor setters from the menu, keeps the change in one step.

Clearing the tags is an edge case. presetData.reset() alone probably isn't enough. The tags must be absent, because an empty tag would save as tags="" and hide the folder's tag. A test should load a preset that has author, description and tags, then reset. It should check that the bar reads Init and that down then up lands on the first preset. Saving should produce Init.kivq5r with no author, description, tags or soundbank attributes, and with programname Init.